Turning an uploaded table body into staged rows happens inside the transaction service, together with its private row type, cell conversion and size accounting. Other parts of the server need the same row form and checks. That logic should sit in one shared place so that every caller validates uploads the same way.

Right now the header declares a private Row struct: a state of 1 for insert, 2 for update and 3 for delete, a local key, a server key and the values for each staged column. Its source file holds the helpers that fill it. cellValue converts a JSON cell according to the column kind and refuses it with a "Column … of row N holds …" message. rowBytes charges 16 bytes plus 8 per value, plus the length of any string, against the device's limit. rowText and tableText build message text. Because all of this is private to the class, no other code can parse an upload without copying it.

I'll move the row type and parsing into a separate UploadParser header and source file, and rename the type UploadRow. Both the header and the source then include it. repeated() takes a vector of UploadRow, and the JsonChecks include moves into the parser. Messages and byte accounting have to come out the same, so the tests should still check that bad cells get a 400 with the same text and that the staging limit is charged as before. The separate change from Query to cachedQuery in rowExists and deleteDetailsOf should leave behaviour unchanged.